When there are only a few patterns, the search walks the whole zone once for each pattern. On large zones this rereads memory over and over and runs slowly. Searching should make far fewer passes over large inputs and still report the same matches in the same order.

Right now findFew loops over m_few and calls firstOf on each pattern across the whole buffer. The data therefore streams through the cache once per pattern. I want to walk the zone in fixed stretches and try every pattern that is still unfound inside each stretch before moving on. To do that, firstOf has to take a range of starts, from and lastStart, and return kNotFound instead of size, so findFew can tell "not in this stretch" apart from a position. A pattern is done after its first hit. The loop stops early once none are left, and the final sort by end keeps the order the automaton would report.

The bounds need care. lastStart is capped at size - len so the whole match stays in the buffer. A pattern may start in one stretch and run into the next, so only its start needs to fall inside the stretch. Patterns longer than the input, or whose last start is before from, are skipped. The test should put a match right at the stretch edges (16382 through 16384) and far in, and check that the earlier short match still comes first.